The session test for the knights demo compares its captured pictures with an independent rendering of the scene, but that rendering takes its camera and light straight from what the program reports. A wrong orbit, a broken transition to a knight's eyes, a misread drag or a wrongly turned light would therefore be drawn the same way in both pictures and pass. The tolerances are also loose enough to hide real errors. The test should work out the camera and light from the demo's own rules, confirm them against the program on every pass, draw its references from that result, and compare the pictures much more tightly.

Today `expectReference` builds its scene from the `Snapshot` of the pass that produced each picture, and that includes `position`, `at`, `up` and `light`. Only the knights' poses, their placements and the backdrop offset are computed by the test itself. So the camera is not checked at all. The pixel bounds are also generous: up to `w * vh / 400` wrong pixels and fewer than `w * vh / 12` pixels the reference cannot decide. One shared comment about clipped corners covers both the eye views and the outside views.

I want the test to replay the demo's rules across every pass in `run.states`. The observer sits 2.2 units from the origin at height 0 and gains 2 degrees a pass unless paused. The right-drag of 30 pixels turns it by -30 degrees. The Ctrl-drag turns the light 20 degrees about y and then -15 about x. A transition moves from the observer toward the knight's head over `kTransitionSteps`, with the target pushed 4 units along x at the start and shrinking with t. In an eye view the camera rides on the head part's world transform. To reach the head's world transform I need the part-to-world computation that is currently buried inside `addKnight`, so I'll pull it out as `partWorld` and have `addKnight` call it.

The program's events reach the test only through snapshots, so the replay has to notice the drags from state. I'll add `dragMode`, `lastX` and `lastY` to `Snapshot`. The orbit fires once, when mode 1 has seen the pointer at `w/2 + 30`. The light fires once, when mode 2 sits at `w/2 + 10`, `h/3 + 15`. Flags keep each from applying twice, and a final check that both fired catches a session whose drags never landed. The view follows the reported `s.view`. A transition entered from the observer counts up. One entered from an eye view counts down from `kTransitionSteps - 1`. I assert after each pass that the replay's view matches the program's, so a disagreement stops the test at that pass instead of spreading.

I could compare only the four captured pictures' cameras with closed forms. Checking every pass is cheaper to reason about, though, because the orbit is cumulative and the transition depends on a counter. A per-pass check also names the pass that goes most wrong. The program steps in single precision over thousands of passes, so exact equality is out. I'll bound the position error below 1e-3 and the direction and light error below 2e-3, both far under the 0.017 that one degree makes. The pictures are then drawn from the ruled snapshot, and the test's own camera is what gets judged.

With the camera settled, the pixel check can be much stricter. An undecided pixel, which usually sits on a polygon edge whose corners may snap either way, should show one of the colours allowed within two pixels of it, joined with its own polygon range. It stays free only if everything around it is undecided too. For that the pass has to fill an expectation grid first and then check it. The pointer rectangle still fills the grid but is skipped when checking, and it no longer counts toward `ownPixels`. Outside views then allow at most 250 wrong pixels, for sword slivers where a border clip turns an edge beyond the band. Eye views keep `w * vh / 400`, because the knight's own parts are drawn in a second pass whose shading the reference only brackets. Free pixels drop to at most 50.

The tests should fix the view on every pass, the two drag effects, the worst position and turn errors with the pass they occur at, and the four pictures against references drawn from the ruled camera. The first picture's frames stay pinned at knight 1 one frame in and knight 2 still.